Every call to the C exports Text2Phoneme and Text2Phoneme_Eng builds fresh output strings and work strings for the conversion. Each sentence or English word converted therefore allocates memory again, even when callers convert many texts one after another. Once the buffers have grown, a conversion should allocate almost nothing. The results that callers see must stay exactly as they are now, including for refused and incomplete texts.

Today Text2Phoneme calls ConvertSentence, which returns a new PhonemeOutputs. Along the way it builds a run string, the English unit strings and an EnglishWordUnits for each English word, then copies the outputs into the caller's buffers. Text2Phoneme_Eng does the same through TheEngine().ConvertEnglishWord. Every one of those strings is freshly allocated and then thrown away. The engine is already long-lived and carries state from one call to the next, such as last_sentence_complete. So I'll give it its own reusable storage: a PhonemeOutputs for sentences, a MarkedUnits for English words, and the sentence work strings. ConvertSentence and ConvertEnglishWord each get an overload that writes into a caller-supplied object and reuses its capacity. The old value-returning forms stay, ConvertSentence's as a thin wrapper, so other callers keep working. In the export, the completeness flag now comes from ConvertEnglishWord's return value rather than from out.complete.

The risk is stale data. Every field has to be reset at the start of each call: phones, display, codes, units, code_count and complete. Refusal of an overlong or over-limit text must clear everything as well, so refusal becomes a clearing helper. The English unit accumulator also has to be cleared per call. A test should run a sequence of texts through one reused object: longer then shorter, refused, incomplete, empty, and mixed languages. After each one it should check every field and the printed messages against a fresh conversion.